Today `kelvoctl set` and `restore` check only the editors' limits. A value the module cannot actually hold gets written anyway, and the module then stores something else. One example is a range maximum it would store beyond the limits or as another number. Such values should be refused with exit status 2 before anything is sent, and the message should name the nearest value the module can hold. A `--nearest` flag should write that value instead.

Two smaller problems need fixing too. Some bridges pause inside their replies, so a `--line-gap` option is needed to lengthen the silence that ends a reply. With `--json`, an interrupted run must yield exactly one document that clearly says it was interrupted.

The main program parses a value against the editor limits and hands the assignments to RunSet, RunSetAll, RunRestore and RunRestoreAll. There is no notion of a value the module cannot represent. The key table and its checks live in kelvoctl_keys.h inside the ctl namespace. They are moving into a shared uModuleSettings.h in the kelvo namespace, which also takes its limits from uEditorLimits, so I switch the include here. That shared code is also where the "can the module hold this" check belongs. When it finds such a value before anything is written, it raises an ESettingError. I catch that next to EUsageError and report it with kExitUsage. This fits the help text's promise that refused values exit with status 2 and that nothing has been sent.

Refusing by default and offering the nearest holdable value on request is better than silently rounding. A silent round would make `set` report success while the module ends up holding a number nobody typed. I carry the choice in a TApplyOptions struct rather than as another bool. One struct serves both subcommands through a shared help string, and it threads into ApplyAndSave via SaveOne and SaveAndReport. If more apply-time choices appear, no further signatures need to change. `set` and `restore` register `--nearest` on the same `apply.Nearest`, which is fine because only one subcommand is parsed per run. KeysHelp gains a sentence so the footer explains both the refusal and the flag.

For slow bridges, I add `--line-gap` as a uint32_t with a CLI::Range check of 50 to 10000 ms. I call SetLineGap right after the interrupt handlers, before any connection opens. When the option is not given, lineGap stays 0 and the range check does not run. SetLineGap probably treats 0 as "keep the 50 ms default", and I need to confirm that in its implementation rather than assume it.

The JSON side has a real defect. SaveAndReport and SaveAll already print their own document when stopped, then throw EInterrupted, and main's catch printed a second error document. The throwers now pass Out.Json into EInterrupted, and the catch passes `json && !e.InJsonOutput()` to ReportError. The error document then appears only when the command has printed none, the same way EStepFailed already carries that flag. ReportError also adds `"interrupted": true` whenever the code is kExitInterrupted. That gives the fallback document the same marker the command documents now use. For the single-module case, SaveAndReport's old object-valued "interrupted" becomes a boolean, and the counts move to "writes" so the key has one meaning everywhere.

Edge cases need care. Ctrl+C during connecting, before any document exists, must still yield the fallback document. `--nearest` with a value that is already holdable must change nothing. A restore whose backup holds an unholdable value must fail before any write, not partway through. In `set --all` and `restore --all`, an unholdable value probably raises per module inside SaveOne rather than reaching main. I still need to check how that row reports it.

Tests should cover these behaviours. A range maximum the module cannot hold must exit 2 with a message naming the nearest value and with no traffic sent. The same command with `--nearest` must write that nearest value. `--line-gap` values below 50 or above 10000 must be rejected by the parser. An interrupted `--json` run must print exactly one parseable document carrying `"interrupted": true`.